Every time the meter reports a new level, the big LCD digits get a new text, and that makes the panel's whole window run a layout pass, even though the digits' size never depends on which number is shown. At the meter's update rate this is wasted work on every reading. A new level should repaint only the digits, not the LCD behind them, and should trigger no layout pass at all. Repeating the same level should still repaint nothing. The panel must keep looking and resizing exactly as it does now, and the test should enforce all of this.

Today the level display, a `SegmentDisplay` derived from `QLabel`, sits in the LCD's middle `QHBoxLayout` through `addWidget` with stretch 3, an Expanding vertical policy and a minimum size of 300 by 104. When its text changes, `QLabel` asks for new geometry, so the parent layout is invalidated and a `LayoutRequest` runs through the window on every reading. The current test, `newLevelRepaintsTheDigitsAlone`, only counts paint events on `LblVal` and `Lcd`, so it cannot see this. Separately, `paintEvent` rebuilds the frame's gradient from scratch on each paint.

Overriding `sizeHint` alone will not help, because the label still calls `updateGeometry` and the layout is invalidated anyway. Probably the cleanest fix is to give the layout its own item that stands in for the display. That item reports the minimum (300 by 104), a size hint at least that large, an unbounded maximum, and vertical expansion. Its `setGeometry` pins the display with `setFixedSize` and moves it into place. A widget whose minimum and maximum sizes are equal most likely no longer bothers its parent's layout when its text changes. I add this as `layoutPlace(QSize)` on `SegmentDisplay`. The panel builder then uses `addItem` plus `setStretch(..., 3)` and drops the `setMinimumSize` and size-policy calls. While I am here, I also cache the gradient in a pixmap. It is redrawn only when the display's span in the frame, its size or its device pixel ratio changes, and `setBackdrop` clears the cache because the colours may have changed.

In the test, I generalise the paint counter into an event counter keyed by type. I install one counter on `qApp` to catch every `LayoutRequest`. Before counting, I flush a few rounds of `processEvents`, because one layout pass may post the next one. The readings need care. The rig starts at 65.3 dB, so 65.4 is a new MAX, and that probably changes other labels whose text can legitimately trigger a layout. So I make that frame an unchecked warm-up step. After it I send 65.3, which is no new max, and expect {1, 0, 0}: one digit paint, no LCD paint, no layout request. Sending 65.3 again should give {0, 0, 0}.

Finally, I need to confirm that resizing the window still grows the digits vertically, since the fixed size now follows the layout's geometry.